Each of our unit test files sets up its own APR pool and builds `dav_resource` fixtures by hand. The live-properties test goes further: it parses XML with a hand-rolled parser sequence, and it makes scratch files in `/tmp` with `mkstemp`, then calls `unlink` itself. If an assertion fails first, the file is left behind. Other tests build the same resource in slightly different ways.

I want these tests to share one way of getting a pool, a resource, parsed XML and a self-cleaning scratch directory. Tests should then read the same way, stop leaking temp files, and be cheaper to write.

Today the live-properties test fixture derives from `::testing::Test`. It creates and destroys its own pool. It keeps a `dav_resource` by value and fills in each field itself: type, exists, uri, info, hooks and pool. The private info it points at has the pathname `/nonexistent/doc.txt`. The `element` helper builds an `apr_xml_parser` and feeds the document by hand. The exec/rollback test makes a file with `mkstemp` under `/tmp`, closes it, and only calls `unlink` at the very end. Any `ASSERT_*` failure before that point returns early and leaves the file behind. The resource, service-errors and lock suites each carry near-identical copies of the same resource-building code.

The shared test-support header `tests/support/module_test.h` is meant to be the common home for this. I will use it instead of `apr_init.h`. `kiv_test::AprTest` owns the pool and does the set-up and tear-down. `kiv_test::make_resource(pool, pathname, collection, uri)` returns a pool-allocated resource. `kiv_test::parse_xml` replaces the parser feed and done calls. `kiv_test::ScratchDir`, with `operator/` and `path()`, plus `kiv_test::write_file`, give a directory that goes away with the object. I use these rather than patching the single `unlink` into a scope guard, because the same pattern repeats in several files. A per-file fix would leave the duplication in place.

In this file the resource becomes a pointer from `make_resource`, and `info_` is read from `resource_->info`. Every hook call therefore switches from `&resource_` to `resource_`, and field writes such as `collection`, `exists` and `hooks` use `->`. I have to check that `make_resource` still gives what the old hand-built code set: a regular type, `exists = 1`, the repository hooks, the given uri `/doc.txt`, and a non-collection resource. The tests rely on those defaults. `ValuesAndTheirFormats` flips `collection` and `exists` itself.

If the helper stats the pathname the way the old lock-suite code did, that should be harmless here. The path does not exist, and the exec test stats into `info_->finfo` itself afterwards anyway. I should still confirm this, because `EntityTagWithoutALocalFileIsTheTimeAlone` writes `finfo.filetype` and `mtime` directly. `SetUp` must call `AprTest::SetUp()` first so that `pool_` exists before `make_resource`. There is no custom `TearDown` any more, so the base one runs.

In the exec test, the scratch file is `dir / "doc.txt"` written with content "x", and `path` is its `c_str()`. The `std::string` has to outlive every use of `path`, including the assignment to `info_->pathname`. It does, since it lives for the whole test body. The `chmod` to 0644 stays, so the owner-execute bit starts clear and the `rollback == nullptr` expectation still holds. The `unlink` goes away, and with it the need for `<unistd.h>` and `<cstdio>`. `<gtest/gtest.h>` presumably comes in through the support header.

The other suites change in the same way: `ResourceTest`, `ServiceErrorsTest` and `LockTest` move onto `AprTest`. The lock support drops its private APR environment, `write_file`, `read_file` and `file_exists` in favour of the shared ones. Whether `bytes_of` now lives in the shared header needs a look. The existing assertions are the test. Every case should pass unchanged against the shared fixtures, and a failing exec assertion should no longer leave a file in the temp directory.